The board tests build their Subcircuit items by gluing raw XML attribute text together, while nearby test helpers already take structured attribute lists. The hand-made strings are fragile: they depend on trailing spaces and manual quoting. The board tests should describe item attributes the same structured way as the rest of the part tests.

Right now `subc` writes its own `<item itemtype="Subcircuit" CircId=...>` line and appends an attribute string as-is. `on` returns text like `BoardId="Brd-1" ` with a trailing space so callers can concatenate more attributes after it. The module test depends on exactly that, gluing `on("Brd-1")` onto `Z_Value="7" `. The file already calls `item(...)` with `{{key, value}}` lists for other items, and `fed` in the logic file is moving to `part_test::Attributes` too. So `subc` should take an `Attributes` list and hand it to `item("Subcircuit", id, attributes)`, and `on` should return `{{"BoardId", board}}`.

Two `Attributes` values can't be concatenated the way strings can. So the module test needs its `BoardId` and `Z_Value` pairs written as one literal list. I'm not adding a merge helper for one call site. Every other caller of `subc`, `on` and `fed` in this file probably passes plain `on(...)` or nothing, and those still need a check to make sure they compile. The tests should behave exactly as before, since the XML `item` produces should carry the same attributes.